When a page script called by the plug-in destroys the plug-in instance, the call back into the plug-in goes on running against freed state. The page can also call back into the plug-in in the middle of one of the plug-in's own page callbacks, which starts a second catalogue or install run mixed into the first. Both cases should be refused or unwound cleanly.

Today JsCall takes only an NPP. It fetches the window object once and calls NPN_Invoke with nothing around it. If the page script tears the instance down during that call, the plug-in has no way to know. It copies the result back and carries on into code that may already be freed. JsCall also keeps no record that it is inside a page call, so QuillmarObject cannot tell when SetConfigure("axinfo") arrives nested inside one of its own callbacks. I give JsCall an optional pointer to the instance's InstanceLife. It checks resumeAfterBrowserCall before the invoke and isGoing afterwards, and releases the page's result variant before unwinding with InstanceGone. It also keeps a counter of calls in flight, exposed through isCallingPage.

The InstanceLife parameter defaults to null, so existing callers and tests keep the old behaviour. The counter has to come back down even when the invoke fails. QuillmarObject passes its life through and refuses nested axinfo calls. Its scriptable entry points open an InstanceFrame and catch InstanceGone. Tests should cover four cases: a page that destroys the instance during a call unwinds and releases the result; a nested axinfo call is refused; a failed invoke leaves isCallingPage false; and with no life, nothing changes.